Saving a map in the in-game editor quietly drops parts of the file. Any entry the editor does not write itself, such as a mission's 'addg' goal blocks or data a newer tool put into the section, is gone after load-and-save, so a simple save can lose mission goals. Load and save failures also show a broken message box: the text and the caption come out the same, because both strings are read from one shared buffer. Saving should keep everything the loaded section held, including through "save as", and failure boxes should show their real text under their own caption.

Today loadZK3Map opens the archive, reads the section into the session and records the document with setDocument. The archive is then closed. Everything the session does not model is dropped at that point. saveZK3Map later builds the section from scratch with writeHead, writeShot and session->save, then commits. So an entry like 'addg', which the session reads (goalSummary now looks at mission.conditionBlocks) but never writes back, is lost on the first save. So is any tag a newer tool added. The fix is to remember, while loading, the entries of the loaded section whose tag is not one the editor writes, and to put them back into every save of that same document before commit.

I keep the bytes in memory instead of copying from the source file at save time. A save often goes to the very path it was loaded from, and the commit replaces that file. The source might also have changed on disk since. Reading once at load gives me what the document held when the user opened it. I check each tag against a fixed list that mirrors what session->save, writeHead and writeShot produce. That list has to match the tags those calls write. If a tag were on both sides, it would be written twice. To read an entry I open it, seek to the end to learn its size (the library holds an opened entry whole in memory), then read it in one call. If an entry cannot be read, I log it and leave it out rather than failing the load.

The carried entries belong to one document, identified by path and section. On save I write them only if the editor's current filePath and saveSlot still match. That way a freshly made map, or some other document, never gets them. The match is checked against the editor's state before setDocument runs. This means "save as" to a new path or slot still carries them, written under the new section name. After a successful save I move the stored path and section to the new ones, so later saves of the renamed document keep carrying them. If writing any carried entry fails, the save returns false. It then goes down the existing failure path, which logs that the file was left unchanged.

Edge cases: the iterator's name buffer is 32 bytes, and I terminate it myself before comparing. Entries of other sections in the same archive are skipped, because only the loaded section is the document. Zero-length entries are carried as empty and written without a write call. The store is a single static, which fits the editor holding one document at a time. A failed load leaves the previous carried set alone, because the capture happens only after success.

The message box problem is separate but sits in the same file. loadTableString probably returns one shared buffer, so when showFailure asks for the message and then the caption, both pointers show the last string read. I copy each result into a std::string right away. The same pattern exists in videoCreateDevice and needs the same treatment there.

Tests should load a map whose section has an 'addg' entry and an unknown tag, save it, and compare those entries byte for byte. They should also check that another section's entries are not copied in, and that a save under a new path and slot carries the entries. A further test should show that a failure box puts its text under a caption that differs from it.